The number helpers (two decimals for hours, reading typed hours, shortest round-trip text) and the other date, value and entry types sit in the store namespace, yet they are core logic, not storage. Callers in the UI, the fuzz checks and the tests all reach them as store::. The wanted outcome is that this shared logic is named as core, so each caller says what it depends on. The number tests should keep checking the same behaviour under the new name.

This test file includes core/zahlen.h and calls store::two_decimals, store::parse_hours and store::shortest_text throughout. That includes the helper expect_round_trip, which writes a double as text and reads it back bit for bit. The functions are being moved into the core namespace, so every one of these calls must become core::. The expected strings, the cases and the assertions stay as they are. The tests should pin down that the renamed functions behave exactly as before: ties to even in two_decimals, the accepted and rejected inputs of parse_hours (for example the string holding an embedded NUL), the fixed versus exponent forms of shortest_text, and exact round trips.

I rename the qualifier outright rather than leave a namespace alias or a using-declaration for store. An alias would keep the old name alive and hide which layer the code really depends on. The change reaches beyond this file. The fuzz hours check calls parse_hours and shortest_text, the ExactSum tests name ExactSum and two_decimals, and the app's text helpers use plain_day, Value, Blob and StoredEntry. The keyboard test refers to DatumArt. All of these move to core:: together. Any remaining store:: references elsewhere still need a search before the build will pass.

I also move the core/zahlen.h include to the top of the include block in this file, since it is the header under test. The fuzz headers then follow it.